Several behaviours are tested twice, in different places and in different ways. Saving an untitled document is checked once in the document tests (the cancelled prompt) and again in the file-flow tests (the answered prompt). The file-flow version fakes an untitled document by opening a picture and then clearing its path and title. Dropping a file is likewise split between the file-flow and main-frame tests. Each behaviour should be covered once, in the suite for its area, and through the real way a user reaches it, so the tests stay easy to find and are not maintained twice.

The untitled-save test in this file currently opens eight.bmp through ID_FILE_OPEN. It then calls SetPathName("", false) and SetTitle("Lumacut1") to pretend the document was never saved. That is not a state a user reaches that way. Meanwhile the Documents suite already has SaveOfAnUntitledDocumentAsksForABmpName. That test reaches a real untitled document by filling the start-up document with test::LoadTestPictures, as a paste would. It then checks the cancelled ID_FILE_SAVE request: suffix "bmp", initial name "Lumacut1.bmp", the BMP filter, and a path that stays empty. The two tests cover halves of one flow.

I will fold both into a single FileFlow test. It uses the active document from start-up, loads pictures the paste way, and issues a save with no answer queued, so it is cancelled. It asserts the request fields and the still-empty path. It then queues folder.Path("named.bmp") and saves again. At that point saveRequests has two entries, and the second again proposes "Lumacut1.bmp". The file must start with "BM" and the document must take the new path. One detail matters: I copy the first FileDialogRequest rather than holding a reference. A later save appends to the vector, so a reference taken earlier could dangle. This file now needs test::LoadTestPictures, so I still need to check that its header is included here. The Documents file can drop its include of support/TestDocument.h once its copy of the test goes.

The drop test here, ADroppedFileOpensInANewWindow, duplicates MainFrame's DroppedFilesOpenInNewWindows, which only covers refusals: an unknown type and a non-local URL. I will delete it here and extend the MainFrame test instead. After the refusals it drops a real local picture from the test data tree, LUMACUT_TESTDATA_DIR "/bmpsuite/g/rgb24.bmp". The test should expect a second frame whose active document carries that path. I will move the acceptDrops check to the top so it stands as a precondition.

The same cleanup applies elsewhere. The resize dialog's OK, footprint and refused-percentage cases duplicate ResizeDeluxe tests that run through the command. I will remove them from the dialog tests. The command tests should then assert IDOK and loop over all refused values with both Show Result and OK, expecting six identical messages. The PDF print test goes too, since the printed-page test already pins down the layout.